The skinned form's public surface is cluttered with things that only its frame objects need. Today it exposes the window-icon lookup, hover clearing, single-object repaints, morph and animation starts, the caption-button glow layer and the system-menu-under-object helpers. Any application code can call them, and the boundary between the frame objects and the form is unclear. Objects should reach their frame through one narrow, documented interface, with these internals no longer public on the form. The per-object event handlers should be grouped in one place. The frame tests must keep exercising the same behaviour.

Right now the frame objects hold the form itself and call whatever they need straight off it. That includes `WindowIcon()`, `FormActive()`, `SkinEffects()`, `StartAnimation()`, `ShowSystemMenuUnderObject` and, by the look of the tests, `ClearHover()`, `RepaintObject`, `StartMorph` and `CaptionButtonGlow()` as well. To make those calls possible, the form has to leave them public. The seven object event callbacks (`OnMouseEnterEvent` and the rest, plus `OnActivateCustomObject`) also sit loose on the form. The objects' header only forward-declares `TskSkinForm`, so the coupling is total: an object can reach anything on the form.

I want a small abstract interface, `TskFrameHost`, in the frame-objects header. It lists exactly what an object may ask: the inputs its looks depend on (skin loaded, active, pictures, icon, caption, bounds, restore look), pointer and effect queries and actions (hover, morphs, start morph or animation, repaint, glow), and press actions (run command, menu open, system menu under object, close from system menu). `TskSkinForm` inherits it privately. That way the form keeps being the single implementation, but outside code holding a `TskSkinForm` cannot call these members. `ShowIcon()` and `SkinLoaded()` stay public and just gain `override`, because applications legitimately read them. `WindowIcon()`, `FormActive()`, `SkinEffects()` and `StartAnimation()` move off the public surface. The event callbacks become a `TskFrameObjectEvents` struct held in the public `ObjectEvents` field, so the handlers are still the application's to set.

I could have kept the members public and just documented them as internal, or made the objects friends of the form. Neither gives a real boundary. Private inheritance of an interface does, and it also lets the objects be tested against a host rather than a whole form later.

The cost falls on the tests. They used to call `frame->ClearHover()`, `frame->RepaintObject`, `frame->StartMorph()`, `frame->WindowIcon()` and `frame->CaptionButtonGlow()` directly. Private inheritance breaks all of those. The probe class already reaches into the form's private state, so it gains `Host()`, which returns the form as a `TskFrameHost&` (possible from inside the probe if it is a friend), and a `ClearHover()` forwarder. Each call site then switches to `Probe().ClearHover()` or `Probe().Host().X()`. The assertions stay exactly as they are: hit-test codes after clearing hover, the half-morphed close button showing neither look, the morph returning to 0, and the icon following WM_SETICON. So those tests pin the refactor to unchanged behaviour. Application code that set `OnMouseEnterEvent` and the like has to move to `ObjectEvents.OnMouseEnter` and so on. That still needs a check across any samples.

There is one edge case I need to watch. `ClearHover` is called through the probe both before hit tests and while maximized. The forwarding must hit the same form, not a copy. The probe keeps a reference to the form, so it does.